Forms read their saved position from the ini file with their own copy of the "Left"/"Top" lookup. The scope form also repeats the check for whether a window is maximized, minimized or fullscreen before it measures its size. I want one shared place to read a form's position and to get its restored geometry, so the forms stop drifting apart.

Today Appforms only has WriteFormPosition. It works out whether the window is in its restored state by masking windowState() against maximized, minimized and fullscreen, then takes geometry() or normalGeometry(). TScopeForm::FormClose repeats that same test to get the inner size it saves. The constructors of TMainForm and TScopeForm each call move() with ini.ReadInteger(section, "Left", 0) and "Top". That is the same logic copied in several places.

I'll split the restored-geometry choice out of WriteFormPosition into its own helper that returns a QRect, and add a reader that takes a const IniFile and moves the window. Both need declaring in the Appforms header. That header probably has to provide QRect, because the .cpp no longer includes it directly. Callers then switch over: the scope form takes RestoredGeometry(this).size(), and both constructors call the reader. Behaviour must stay identical. A test should pin that a maximized window saves its normal geometry, and that a restored one saves its current geometry and moves to the saved Left/Top, with both defaulting to 0.